The control connection is fragile against a misbehaving or slow server. A server that dribbles its reply a byte at a time can hold a read or write open far longer than the reply timeout suggests. A signal arriving during a request can cut it short or fail it. A request may go out only partly. A reply that announces an absurd length makes the client sit reading junk. Each exchange should finish or fail within the reply timeout as a whole, survive signals, send requests completely, and give up on an impossible surplus rather than draining it.

Today send_all makes a single send call and returns whatever it reports, so a short send or an EINTR leaves a request half on the wire. On the receive side, recv_reply_header relies on MSG_WAITALL, and the connect sequence sets SO_RCVTIMEO to CTRL_REPLY_TIMEOUT_MS. That timeout applies to each recv call, not to the exchange. A peer that sends one byte just before every expiry keeps resetting it, and tcp_read's body and surplus loops each start a fresh wait. A signal also ends MSG_WAITALL early with a partial count, which the code treats as a lost connection.

I want one deadline per exchange instead. For tcp_read I compute it right after the request header is sent and share it across the reply header, the body and the drain. tcp_write gets its own deadline for its reply. The core is a helper that loops poll with the remaining milliseconds, rounded up so a sub-millisecond remainder does not spin at zero, then calls recv with MSG_DONTWAIT. EINTR, EAGAIN and a poll that returns zero all just loop back, and the deadline check at the top ends the wait. It reports three outcomes: complete, closed by the peer, or failed. A byte count comes back with each, so callers can tell a clean close from a torn header. Because the deadline now lives in the code, the SO_RCVTIMEO setsockopt goes away. The zero SO_SNDTIMEO stays. send_all becomes a loop that retries on EINTR and keeps going until the whole buffer is out.

I keep the existing rule about when to shut the connection. If the header closes with nothing received, that is a plain disconnect. If the peer closes after part of a header, or anything fails or times out, connection_lost runs, so a late reply cannot be taken as the answer to the next request. In the body, a peer close returns the partial count without a shutdown, since the peer is already gone. A failure calls connection_lost.

The surplus drain needs a bound. The server can announce any 32-bit length, and reading all of it, even under the deadline, is pointless. Above CTRL_SURPLUS_MAX I shut the connection and return what was read. Below that bound, each chunk of the sink goes through the same deadline-bound helper, so a stalling drain also ends in connection_lost.

Beyond the timing work, the little-endian helpers here duplicate the ones in the simulator client. Both should use a shared byte_order header. After connect I also record the server's address in stream_source. I take it from getpeername and fall back to the address I connected to. This is probably so the stream listener can check where datagrams come from; the shared stream state needs the variable defined there.

Tests need a peer that misbehaves on purpose. That means a small scripted server that answers the identification and writes normally but hands one chosen request to a script. The scripts should cover trickling the header and body, announcing more than asked, announcing an enormous length, stalling past the timeout, and closing mid-header. Each case should check the return value, that the call ends within roughly the reply timeout, and whether the client shut the connection. They should also confirm that a signal sent to the calling thread during the wait does not fail an exchange that otherwise completes. Giving each case its own loopback address lets them run in parallel.